The INI writer reports failure as a bare integer: 0 for success, otherwise an errno value. Both `writeINI` and `Batch::commit` work this way. Nearby code already reports failure through a common result type that carries the error number, and in some places a reason. The INI file should do the same, so callers handle every failure in one consistent way and cannot mistake a plain number for success. The documented behaviour must not change: the same error numbers, the old file left untouched on failure, and no write when nothing changed.

Today `writeINI` only builds a `Batch`, records one write and commits it. `Batch::commit` returns ENOENT for an empty path. It returns the read error from `DiskFile::readFile` unless that error is ENOENT. It returns 0 when `writeValue` reports no change, and otherwise whatever `DiskFile::replaceFile` returns. The header comments describe that contract in terms of "0 on success". Other headers are moving to `Result<void>` from `platform/Failure.h`: `createFolder`, `saveFile`, `startProgram`. So an int left here would be the odd one out.

I change both declarations to return `Result<void>`, include the failure header, and reword the comments from "0" to "success". The errno list stays in the comments, because a failure's code is still that number. In the implementation, the early returns become `failureOf(...)` and the unchanged case becomes an empty success. The replace result goes through `Result<void>::fromError`. That helper probably maps 0 to success and anything else to a failure, so the replace keeps its exact code, EBUSY included. I keep DiskFile returning ints for now, since converting it as well would widen the change. The ENOENT-on-read case must still count as "no file yet" and not as a failure.

Every caller that compares the result with 0 or passes the int on has to be updated. A plain int test would no longer compile, or would mean something else, so each of those sites needs a look. Tests should pin down the following:
- an empty path fails with code ENOENT;
- an unreadable source such as a pipe fails with EINVAL and leaves no replace behind;
- an unchanged value succeeds without touching the file's stamp;
- a retargeted path during a batch fails with EBUSY;
- a normal write succeeds with the same bytes as before.